Fitting the status bar's document-name field to its text happens after every change to the document. The current cache still asks the bar for its font and compares it on every change. The text should be measured only when it or the bar's font really changes, and a new font must still refit the field.

Today the frame keeps the last measured text, the font it was measured in and its width in three members. On every `documentStateChanged` it calls `bar->GetFont()` and compares the result with the stored font. For a window left on its default font, the toolkit probably works out that font again each time it is asked, so the check costs a lookup per change. It may also never match, which would mean measuring anyway. The bar itself knows when its font is set, so I'll move the cache into `qorlDocumentStatusBar`. It remembers the measured text and width, and an overridden `SetFont` clears the text so the next request measures again. That way no font comparison is needed.

The frame drops its three members. It asks the bar for the width through a `dynamic_cast`, and falls back to `GetTextExtent` if the bar is some other kind. An empty remembered text means nothing has been measured yet, so an empty document text has to give width 0 without being taken as a cached entry. A test should scale the bar's font by 2.5, save, and check that the same name still shows in full.